Opening a saved chart does not yet behave like New Chart. It should wait for the security's new bars beside the program: the rest of the application keeps answering, the user can stop waiting, and cancelling opens nothing. When the bars arrive, the chart should open with everything the file saved (zones, zoom, volume zone, file name) applied. The error boxes for a missing file, a bad format, a corrupt file, or an unknown category or security also pop up with no parent, so they can land over the wrong window. They should appear over the window the command was given in.

Today `openChartFile` asks for a file and checks it. It reads the document into a local `wxXmlDocument` and looks up the category and security. Then it calls `QxChartView::createChartView` and works on the returned view straight away: it sets the volume zone and zoom, rebuilds the zones from the `zones` node, records the path on the frame, refreshes, and warns about anything left out. Every message, including that warning, goes to `qxShowError` or `qxShowWarning` with a null parent.

`createChartView` now starts a `QxPricesWait` and opens the chart only when the wait reports the bars ready. It also takes a callback that receives the new view. The view it returns is whatever the shared slot holds when `start` returns, and that is probably null whenever the wait is really waiting. So I cannot fill the chart from the return value any more. The filling has to move into the callback, and the return value has to be ignored. I want to keep New Chart and Open Saved Chart on the same path rather than add a separate synchronous open for saved files, because the point is that both wait the same way and can both be cancelled.

Moving the work into a callback raises a lifetime problem. `zones` is a raw pointer into the parsed document, and the callback may run long after `openChartFile` returns. A stack document would be gone by then. I will allocate the document with `std::make_shared` and capture the shared pointer in the lambda next to `zones`, so the node stays valid for as long as the callback exists. `header` and `path` are captured by value. If the user cancels, `createChartView`'s wait callback returns on `!r.ready` and never calls `opened`. The document is then freed when the wait drops the callbacks, and nothing is applied to any chart. The callback also keeps the existing check that `getFrame()` is non-null before it calls `setChartFile`.

For the parents, I will take `app->activeFrame()` once, before the file dialog, as `opener`. I use it both as the dialog's parent and as the parent for every early error box. The reason is that once the file dialog closes, the toolkit may not yet report any window as active. A parentless box would then go over whichever window it picks, and a note at `showOpenError` says so. `opener` can still be null when there is no application object, and that behaves as before. The left-out warning runs inside the callback, after the chart exists, so it belongs over the new view's frame, `view->getFrame()`.

Everything before the chart opens stays synchronous: the existence check, the `TRDC` extension check, `readChartFile` and `parseChartDocument`, and the category and security lookups. Those errors still appear immediately, before any wait starts. The other callers of `createChartView` need a look so that none of them still relies on the returned view being non-null.

Tests should pin down several things. With a slow price service, opening a saved chart shows the wait and leaves other windows responsive. After the bars arrive, the chart carries the saved zones, zoom and volume setting, and its frame knows the file path. Cancelling the wait opens no chart and shows no warning, even when the answer arrives later. A missing or corrupt file and an unknown category or security each produce their message parented to the window the command came from, not to an arbitrary one.